Rows filled in advance with every key are currently bounded per table: each table or Object column checks only that the remaining input could hold its own smallest columns. When such tables nest, each level counts the same unread bytes, so a short input can make far more dict entries than eight per input byte. A table at the nesting limit also builds all its rows before failing. Decoding of well-formed input must not change.

Today `table` reads the header and `n`, tests the budget, and calls `row_dicts(n, prefill(d, keys, n))`. `prefill` tests the budget and compares `k * (1 + (n+7)/8)` with `d.remaining()` and nothing else. An Object column inside that table then runs the same test against nearly the same remaining bytes, while the outer table's columns have not been read yet. The bound holds for each level on its own but not across all levels together. My plan is to keep a running `prefill_claim` on the decoder. `prefill` only grants rows when its claim fits in the bytes beyond what is already claimed, with the subtraction saturating at zero. It then adds its claim, and `start_column` gives back one column's floor just before that column decodes, so the column can spend its own bytes. Building this into `keyed_rows` lets the table path and the Object path share it. The sparse path never prefills, so it only returns `filled = false`.

I am also moving the head reading into a separate non-inlined `table_head` that returns `KeyedRows`, so the recursive column loop keeps no head temporaries in its frame. The loop takes `n` back from the list size. Because the first column would fail the depth check anyway, `table_head` checks `depth + 1 > d.depth_limit` before it builds any rows, and it reports the same "nesting too deep" message. If a column fails partway, the claims of the columns after it are never returned. That is probably fine, since the error ends the decode, but it still needs a check. Tests should cover three cases. First, a nested Object column with just enough input for the outer claim must not prefill, yet must decode the same as before. Second, a table at the depth limit must fail with the same message. Third, ordinary nested tables must give unchanged output.